The Windows save-failure test and the file-name tests each work out their own copy of "a byte that starts a multi-byte character but is cut off" for the active code page. The two copies can drift apart. Both should use one shared definition so they agree on which names the code page cannot convert. The save fault sweep should assert only how the saver behaves.

In `NameOutsideTheActiveCodePageIsRefusedBeforeAnythingIsTouched`, the code probes `GetACP()` and `GetCPInfo` inline. It takes "\xC3" under UTF-8, or the first lead byte of a multi-byte code page. The same rule also lives as a local `cutOffCharacter()` in the file-name tests, written slightly differently. I am moving that function into the shared test-support header, next to `pathFromNarrow`, still under `_WIN32`. Both tests will call `testsupport::cutOffCharacter()`, and the file-name tests will pull it in with a using-declaration. A single-byte code page must still give an empty string, so the test keeps skipping there with the same message. This is part of a broader pass that folds repeated test scaffolding into helpers, such as the scratch folder and the module-with-context setup.

At the end of `EveryWriteCutByAFullDiskFailsCleanly` there are two checks: one on the count of `limits` against `kSpreadPoints` plus `regions.size()`, and one that the last limit equals the file size. These describe how the test builds its own list of limits, not what the saver does. I'm dropping them. The per-limit check, that `savePoint` reports no problem, remains the real assertion.